When the server connection drops, room windows and private chat windows give no sign of it. A room window keeps looking as if it is still in the room. After a reconnect to the same server, the user has to rejoin every room by hand. Each window should note the lost connection and fall back to the not-in-a-room look, keeping the room name in the selector. Rooms the user was in should be rejoined automatically on a reconnect to the same server, but not when the user logs in to a different server.

Today the room window (TForm1) has nothing to react to a disconnect. The main form clears its server panel and logs "Disconnected..", but it never tells the child windows. So a room window keeps its in-room look and its stale nick list. I am adding ConnectionLost to the room header. It writes a note, drops the in-room look, clears ListView1 and turns off the host controls. If the window was InRoom(), it puts Title() back into ComboBoxEx1 and sets rejoinPending_. Rejoin() checks and clears that flag, then goes through joinbtnClick. That keeps joining on one path instead of building the join line a second time. ForgetRejoin only drops the flag.

The main form decides which of the two to call. It records the host on loss and compares it after Connect, so a login to another server does not silently send joins. The loss is signalled only once per login, guarded by loggedIn_. Private windows (TForm3) get a note too. Tests should pin down these cases: a window that was not in a room does not rejoin; the flag clears after Rejoin; a different host forgets the rejoin.